The long-run dam-break tool prints, every quarter second, the level-set volume, its change, the change in liquid voxel count, the live particle count, the peak speed and the centre of the liquid. When the particle count falls, nothing in that table says why. The top of the box is open, so water thrown past it leaves the simulation. I want each row to also show how many particles are in the top tenth of the box, under its own header column. Then a reader can tell water escaping through the lid from a loss somewhere else.

Right now `print_row` takes the time, a `LiquidFigures` from `measure_liquid`, and the starting volume and voxel volume. It prints one line of figures and flushes stdout. The header printed in `main` matches those columns, with "centre (voxels)" last. The snapshot the figures come from is still in hand at each call site, once for the start row and once inside the step loop. The printer never sees it, so any per-particle question has to be answered before the figures are reduced.

The gap is about reading the output. Because the box has an open top, a drop in the particle column on a long run can be water flung out through the lid. It can also be particles being lost for some other reason. Both look the same in the table today. A count of particles sitting near the lid at each printed time shows whether water is piling up there before the count drops. The count is a gauge I can compute from the snapshot on the CPU.

I could add the count as a field on `LiquidFigures` inside `measure_liquid`. That struct probably serves other users, such as the tests, and "near the lid" is a judgement this tool makes, not a basic figure of the liquid. So I keep it local. A small helper, `particles_near_lid`, takes the `LiquidSnapshot`, sets a level one tenth of the box height below `s.hi.z` (using `s.lo.z` for the height), and counts particles whose `position[2]` is strictly above that level. `print_row` gains a snapshot parameter and calls the helper itself, so both call sites only need to pass `s` along. Taking no second snapshot keeps the cost to one pass over the particles per printed row, which is small next to the readback.

On edge cases, the count is unsigned and printed with `%7u`, so it cannot go negative and has room for large particle counts. A particle exactly on the level is not counted, since the comparison is strict. A particle whose position is NaN compares false and is not counted, which is fine because the existing NON-FINITE marker already flags that case. I put the new column before the NON-FINITE suffix so the marker stays at the end of the row.

Other things must change with it. The header `printf` needs an "at lid" column whose width matches the row's `%7u`, with the same two-space separator. The comment at the top of the file lists what the tool prints, so it should mention the new column and that the top is open. The argument list and the `parse` checks are not touched.

There is no unit test for this printer. To check it, I would run the tool with a few bricks and look at the output. At t = 0 the dam-break column should sit low in the box, so the lid count should probably be zero. Later rows should show the column rising when splashes reach the top, ahead of any fall in the particle count. The header and rows should still line up.